The link engine now prefers hosts whose next request would go out at once, but the scripted prober used in its tests can only mark a host busy or free. Tests need to script a host that is free yet at its rate, to check that the engine works around it.

Today ScriptedProber overrides HostBusy by cutting the host out of the URL, between "://" and the next '/', and looking it up in busyHosts. FreeHost erases a host from that set and fires HostFreed. The new base HostReady defaults to !HostBusy(url), so with the fake a host is ready whenever it is not busy. That leaves no way to test NextEntry's new path, where a run whose host is not ready gets its nextLook pushed back and the scan moves on to a later run.

I'll add a ratedHosts set beside busyHosts and override HostReady to return true only when the host is neither busy nor in ratedHosts. A rated host stays not busy, which matches the real engine, where a host at its rate has free connections but is not ready. I'll reuse the same host extraction as HostBusy so the two always agree. A URL with no path after the host still works, because find returns npos and substr takes the rest. Tests should show that entries for a rated host are held back while other hosts' entries go out. They should also show that a host appearing first in the queue is still launched first regardless, since Launch takes the queue's front entry without asking HostReady.